Every frame of the world view repaints the whole red border, even when the buffer already holds it and only a few drawings near the edges clobbered parts of it. Drawing the side columns this way costs per-row work on every frame for pixels that almost always have not changed. I want an incremental frame to restore the border only where the clearing actually removed it. The result must stay pixel-identical to a frame drawn from scratch, including when food is drawn on the edge and then moves away, on every side and in both swap buffers.

Today DrawWorldPicture either rebuilds everything from scratch or, on the incremental path, clears the previous drawings and changed slots from the buffer. After either branch it calls DrawWorldBorder unconditionally, before food, creatures and stats. The border is the one thing that is redrawn whole every frame. The comment in DrawWorldStats relies on this: "every picture draws all it shows anew (the border after the clearing)". That keeps things correct, but the side columns are one pixel wide and span the height, so painting them is many tiny spans per frame. In steady state the buffer already holds the border except where a sprite, ring or text overlapped it and the clearing then blackened those pixels.

So on the incremental path I want to repair only that damage. While drawing, I record the vertical extent of any drawing whose rectangle touches column 0 or column W-1. I do this by passing the rectangle returned from creature.DrawRotate, rings_.Draw and the stats text to a small helper. For food I build the rectangle from the pattern's extents, because that draw call is used for slot spans. I should check that DrawRotate and rings_.Draw really return the drawn QRect. On the next frame that reuses this buffer, I repaint the top and bottom rows whole, since they are short and not tracked. I repaint the side columns only along the noted rows, clipped to 1..H-2. One alternative is to intersect the cleared spans with the border lines. That would mean walking every span, and unchanged slots are not cleared anyway, so noting the damage at draw time is simpler and cheaper.

The record has to follow the buffers the same way the slot bookkeeping does. After a swap, the buffer holds the picture before last, so I mend using lastBorder_, otherwise border_. Then I swap the two records and start a fresh one marked as drawn with no rows. If the buffer's picture never drew a border at all, mending falls back to the full DrawWorldBorder. That covers the first frames after a reset. BlankWorldView fills the whole view and resets the current record, so the next incremental frame repaints the border in full. The full-redraw branch keeps calling DrawWorldBorder directly. I still need to check whether that branch should set border_.Drawn itself; if it does not, the next frame just redraws the whole border, which is harmless.

Drawing order stays the same: border first, then food, creatures and stats over it. That is why damage happens at all, and it is why the mend must run after the clearing and before the drawings. Drawing the border last would instead hide whatever sits on the edge.

Edge cases include pellets in corners, whose rectangle reaches a side column and the top row at once. The side part is noted and clipped away from rows 0 and H-1, and those rows get repainted whole anyway. Another is a drawing that extends past the surface. Its rows go beyond the range and are clipped by the max/min. Empty rectangles are ignored. Stats text starts at x 1, so it is noted only if its box reaches a side.

The test should draw the same scene in a normal window and in one with PlainFrames, which redraws from scratch, and compare the presented buffers frame by frame. A pellet sits on each side and in a corner for two frames, then moves to the interior for three more. That exercises both buffers of the swap. The selected pellet is set elsewhere so that no rings surround the moving one, and the creatures are parked in the middle so they never touch the edge.